The grid's hover and pressed state for fixed cells (which header cell is hovered, and whether the cell or its drop-down button is pressed) still sits as public fields on the grid itself. It belongs with the rest of the mouse handling state. It should be readable, but not writable, by the painter and the tests, so the grid's surface keeps shrinking.

Right now HoverFixedCell, FixedCellPushed and FixedDropDownPushed are plain public members of the grid. The painter's DrawFixedCellLook compares HoverFixedCell.X and .Y against the column and row, and reads FixedCellPushed and FixedDropDownPushed directly. The hover and drop-down tests also read these fields straight off the grid. The mouse link already owns similar pointer state, such as ListViewHover and CursorZone, and exposes it through read-only overrides. So I move these three into the mouse link as well, starting at {-1, -1}, false and false, and expose them as getters. The mouse handlers can then write them privately, and nothing outside can set them.

Every reader then goes through MouseLink(). The painter builds a TGridCoord for the cell and compares it whole instead of field by field. The GridHover and GridFixedDropDown tests switch to MouseLink().HoverFixedCell() and the pushed getters. The handlers that set and clear these fields still need checking, so that the press sets them and the release, or the drop-down closing, resets them. The existing tests already pin the behaviour that must not change: hover follows the pointer, mouse-leave resets it to {-1, -1}, hfNone keeps it off, and the kept highlight holds until the next press.